The tournament-info checks and report-path refusals hand back finished English sentences, with field labels and paragraph breaks ("\r\r") baked into the text. That means a translation can never show these messages in another language. Field names like "Province" inside the "remove quotation marks" refusal stay English even when the dialog labels are translated. The validation result should carry what went wrong and its arguments, and be rendered in the user's language only when shown. The English rendering must read the same as today, with paragraphs separated by a blank line.

Today CheckTournamentInfo returns a std::string. It walks the fields in order and reports the first problem it finds. First it refuses any field holding a quote, tab, CR or LF, naming the field by a hard-coded dialog label. Then it asks in turn for the name, the province and the ending date. Then it runs the date through CheckEndDate and EndDateMessage. Last it asks for the TD's QRB number. EndDateMessage also builds English prose, splicing the date text in and joining two sentences with "\r\r". RefusedReportPath probably returns a plain string as well. None of this text goes through the translation machinery. The label list in FieldBreakingReport is a second copy of the dialog's labels, so it cannot follow a translated UI.

The fix is to return a Message instead of a string. A Message holds a MessageKind, its arguments, and any follow-on part joined with then(…, Message::Break::Paragraph). The English sources live in MessageSource under QT_TRANSLATE_NOOP, so lupdate collects them. The field label becomes a MessageKind nested as an argument. It should come from a shared InfoFields(info) table that the dialog can also use, so the labels exist in one place and are translated once. Within the check itself, "no offending field" becomes MessageKind::None rather than an empty string.

I could keep the strings and wrap each literal in tr() at the call site. That ties the report library to Qt's translation context, though, and the text would be fixed in one language at the moment the check runs. The code already has a kind-based Message with QT_TRANSLATE_NOOP sources, and that is the better fit. It lets the check stay pure and leaves rendering to the UI.

Some edge cases need care. The Valid verdict must still yield an empty Message, so that `!date.empty()` in CheckTournamentInfo keeps passing a good date through. The date text in the calendar and future messages is user input, and must go in as a verbatim argument so it is not looked up for translation. The two WrongShape branches must stay distinct. If the character count is not 10, the user gets the format sentence plus the length sentence. If there are 10 characters in the wrong shape, the user gets the single shape sentence. The separator also changes: paragraph breaks were "\r\r" and will now come out as "\n\n" in the English rendering. Anything that shows or compares these texts, such as message boxes or the TournamentInfoCheck tests, must expect that.

Other places will need to change too. EndDateMessage's declaration must change, and so must RatingReport's includes, since <utility> is no longer needed and InfoFields is. Every caller that used the string result has to render it. That means probably the tournament info dialog and the save-report path, which need a look. New MessageKinds are needed for each sentence and each label. The translation sources then need regenerating.

The tests should pin the English rendering exactly. I'll wrap each CheckTournamentInfo, EndDateMessage and RefusedReportPath call in English(...) and keep the expected texts, swapping "\r\r" for "\n\n". Several behaviours must stay the same. Missing fields are still reported in the same order. Both format messages stay as they are. The calendar message keeps the date spliced in. Blank-but-non-empty fields and any province still pass. Finally, each of the quote, tab, CR and LF characters in each field still yields the refusal that names that field's label.